The charge for a global-rating game is handled by the main window itself, with its own in-progress flag and "please wait" banner. That flow belongs with the account windows, which already own the account's state. The behaviour must stay the same: menu blocked during the charge, no double charge, sign-out when it fails.

Today `MainWindow` holds `charging_`, a `waitBanner_` built and hidden in its constructor, and a `ShowWaitBanner` helper. Together these run the wait while the service charges a rated game with a loss. The window is already shedding side concerns, such as the GIF recording now going to `DealMovies`. `AccountWindows` already reaches the `OnlineSession` through its `WindowHost` and holds the menu, so I am moving the charge there. It gets its own banner, created on `host_.window` and hidden at construction.

The new method returns early unless the account is in `AccountState::PlayingRated` with a user, or if a charge is already running. This stops a second click from starting a second charge. While `RatedSession::Charge` runs, the menu is disabled and the PleaseWait banner shows. In the callback, `charging_` is cleared, the menu is re-enabled and the banner is hidden before anything else. A null session shows the can't-connect notice, signs the account out and calls `failed`. Otherwise `start` receives the session. The main window's callers then need to move to this call.

Tests should cover these points: a double click charges once, failure leaves the menu enabled and the account signed out, and success hands over the session.